When two copies of the program run for the same user, each treats the other's recovery copies as leftovers from a crash. The second one offers the first one's live copy on start, and can delete it or take it over, so one window's unsaved work can be lost. A recovery folder that belongs to another user is read and written like one's own. Recovering a big copy also shows no progress and cannot be cancelled, and a failed read happens straight into the open song. Each running program should leave the others' copies alone. A foreign folder should be refused with a message. Recovery should show progress and allow Cancel.

Today `OfferRecovery` scans the recovery folder and walks every entry. For a sound copy, it skips the entry if a song was already recovered or if the copy is not newer than its song. Otherwise it asks the user. No deletes the entry, and Yes reads the copy straight into `song_` through `ReadRecoveryCopy`, with `songRead` set even before the read is tried. `WriteRecovery` and `RemoveRecovery` write and delete copies by the song's name alone. Nothing marks a copy as belonging to a program that is still running. A second instance started on the same home folder therefore sees the first one's fresh autosave as a crash leftover. It offers it, deletes it on No, or claims it on Yes. It can also remove it later when it leaves.

The fix I want is a per-window holder of locks on copies. I keep it in `recoveryLocks_` and pass it to the scan, write, remove and remove-entry calls. The scan should return only copies that no live program holds, and this window then holds whatever it was handed. A lock that ends with its process fits the crash case better than a marker file, which would probably outlive the crash and block the very recovery it should allow. Because the scan hands out held copies, `OfferRecovery` has to release every copy it decides not to keep. That covers copies of other songs, copies older than their song, and copies left once a song is recovered or the user cancels. A copy that is recovered keeps its lock, because the next autosave writes over it. For a damaged copy moved aside, I release with the extra argument, and the lock holder will need a look to confirm it drops what belonged to the old name. When the move fails, I release it plainly.

Before any scan, the folder itself is checked. If it is not the user's own, I show the refusal as a message and clear `recoveryFolder`. The existing empty-folder path then marks recovery ready. `RemoveRecovery` returns early on an empty folder, so autosave is simply off rather than touching someone else's files.

Reading moves into a routine with a progress window. It reads into a separate `Song` that has the current event type, running status and encodings. Only on success does it clear `song_` and take the read song over, keeping the copy's changed flag. It returns Loaded, Failed or Cancelled. Cancel means "not now": the copy stays for the next start, its lock is released, and later sound copies are skipped but still released. `songRead` is now set only on a real load, which fixes it claiming a read that failed.

An edge case is the nonstop-play copy of an earlier song. It is held by this window and must not show up to another scanner until this window is gone. After the window ends, the copy must appear for the next one.

The tests should pin these down. Core tests carry a `RecoveryLocks` for the program under test. Window tests scan with a fresh lock holder to see what the next program would be offered, and count `.mid` files to see what is on disk whoever holds it. A two-program test on one home folder should show that B is not offered A's recovered copy, cannot delete it, and gets its own copy for its unnamed song. The nonstop-play test should find nothing offered while the window runs, and the first song's copy once it is reset.